When a cue sheet is split into tracks, each FLAC clip should carry its own track's tags. Today a FLAC track clip only gets the source's VORBIS_COMMENT block copied unchanged, or no comment block if the source has none. Players then show the album-level or sheet-level values, or nothing at all, for every track. The clip's comment block should hold the track's values. When the source has no comment block, one should be created. The rest of the metadata layout must stay valid, including which block is flagged last.

Right now the FLAC metadata walk copies the STREAMINFO block with its own header and other known blocks byte for byte. It also copies the VORBIS_COMMENT block as is, after printing it. It rebuilds the SEEKTABLE and drops the CUESHEET. Nothing looks at `Config()->TrackTagsToWrite()`, so a cue track's values never reach the clip. The other parsers are picking this up in their own containers: WAVE writes an INFO list, and MPEG/ADTS get an ID3v2 tag through `ID3V2_FOR_TRACKS`. For FLAC the natural place is the Vorbis comment block.

I plan two paths. If the source has a VORBIS_COMMENT, I rewrite it as the source's comments with the track's values merged in, through a comment list type, and I print the rewritten block instead of the source's. If the source has none, a new block gets a vendor string built from the program version. It is appended after the source's last block, and `wrote_track_comment_` guards against writing it twice. The tricky part is the last flag. Once a block is appended, the source's last block is no longer last in the clip. So the blocks copied unchanged can't just be byte copied any more: `CopyBlock` rewrites their header with `LastInClip`. STREAMINFO needs the same treatment, since it can be the only block. A last VORBIS_COMMENT keeps its flag because nothing follows it. The seek table writer probably needs the same check; that still needs a look.

Tests should cover these cases:
- a source with a comment block has its tags replaced by the track's values;
- a source without one gets a new block, flagged last, with the earlier last flag cleared;
- a STREAMINFO-only source works;
- non-cue runs produce unchanged output.